When the live-view picture handler lets the event loop run, and the user clicks Change in the series window during that time, the camera can be disconnected and the SDK session ended, or the camera chosen again, all before the tick that fetched the picture has finished. The tick then gives back stream and picture references that belonged to the old session. An unplugged camera makes every tick fail until its state event is handled. A failed tick started by the timer unwinds through the event loop. Live view should survive all three cases quietly and keep working afterwards.

Today `TimerEOSViewfinderTimer` creates an SDK stream and a live-view picture reference and downloads into them. It calls the viewfinder handler with the JPEG, and a guard gives both references back on the way out. The handler is called while those references are still held. The series window's handler shows the picture and lets the event loop run. A click on Change in that window can then call `Disconnect`, close the camera scan (which ends the SDK session), and even open a new scan and connect again. When control comes back, the guard releases references from a session that no longer exists, or handles that may now name other objects. The early-out test also only rejects `CamModNone`, so it does not require an EOS camera.

I plan to split the tick in two. The download part fills a `QByteArray` and releases every SDK reference before it returns, and it reports whether a picture was ready. The tick then reads `OnViewfinderEvent()` again and calls the handler with the copied bytes, so no SDK object is held while the handler runs. I also want to tighten the early-out to `CameraModel != CamModEOS`. Another option would be to keep holding the references and check afterwards whether the session is still the same one. That check would still have to decide what to do with handles it no longer trusts. Copying the bytes first removes the question.

When a camera is unplugged, `EdsDownloadEvfImage` answers with `EDS_ERR_COMM_DISCONNECTED` until the camera's state event is handled and leads to a disconnect. The tick currently throws on that code every time. It should return without a picture, just as it already does for not-ready, busy and invalid-handle results, and let the state event do the reporting.

Other failures should still raise `ECamException` when the tick is called directly. The header says the tick raises what fails, and the tests rely on `messageOf`. The place to catch is the timer's `timeout` connection. There I want to catch `ECamException` and `std::exception`, hand their text to `JexApplication::reportException`, and leave the timer running. That keeps direct callers unchanged and stops exceptions from unwinding through Qt's loop. The header comment should say the timer hands failures to the log.

In this test file I want three new tests. The first has one row each for disconnect, disconnect plus closing the scan, and a full reconnect with viewfinder restart. For each row, the handler runs the row's action once, guarded with `std::exchange`, which is why `<utility>` is needed. The test then checks that the tick reports no message and delivers exactly one frame. A second tick should deliver nothing after a disconnect and one more frame after a reconnect. Each row first resets the camera with disconnect, close and reopen, then connects and starts again. The second test unplugs the simulated camera after one good frame and runs three ticks. Each tick must be silent and make exactly one download call, no frame may be delivered, and the live-object count must not grow. The third test arms two failures of `EdsDownloadEvfImage` with code 0x8D01 and lets the real timer run until a frame arrives. Nothing may escape `runUntil`, there must be at least three download calls, and the timer must still be active. Afterwards it clears the armed failure so nothing leaks into the next test.

A wizard-level test should also cover the real path: Change clicked while a live picture is shown. That tick must finish without throwing, and later ticks must not ask the camera for anything. That test belongs with the camera wizard tests.